Error messages that quote text taken from the input, such as a mismatched FASTQ "+" line name or a sequence name with a quality problem, copy that text in full. A huge or garbage line then floods the message. Quoted input should be shortened to a readable excerpt that shows the original length and never cuts a UTF-8 character in half.

Today the FASTQ reader builds its "+"-name failure by appending the whole rest of the line. The archive writer does the same with `seq.name()` in its no-qualities and quality-count errors. Nothing bounds that text, so a multi-megabyte line ends up verbatim in a message nobody can read. I am adding `inputExcerpt` next to `oneLineText`. It cuts at `kExcerptBytes` and appends "... (N bytes)". Text up to `kExcerptBytes + 16` bytes passes through untouched, because trimming a few bytes only to add a suffix about as long makes the message worse, not shorter.

The cut must not split a multibyte character. I step back over at most three continuation bytes (those whose top bits are 10), never past zero. Malformed input therefore cannot walk the cut back indefinitely.

The call sites in the FASTQ reader and the archive writer switch to this helper. Other places that quote input probably need a look too.

Tests should pin down three things. Text at exactly the threshold comes back unchanged, and text one byte over it is truncated and carries the original byte count. A multibyte character that straddles `kExcerptBytes` is cut at its first byte.